Evaluating an object constructor rebuilds every plain-name key from its text each time an object is made, and it always goes through the general entry-merging path, even when the keys are simple and distinct. Constructors run many times in a row, so this repeated work adds up. Constant keys should be created once and reused, and the common case of simple, distinct keys should be built cheaply.

Today the run cache stores, per object constructor text, a vector of ObjectEntryPlan holding only text ranges for the entry, key and value. Each evaluation re-derives the key from its range, even for a key written as a plain name whose text never changes. I want to keep an optional prebuilt Key on each entry for those literal names, so the key is made once and shared by every object the constructor builds. I also want a flag on the plan, kept alongside the entries in a new ObjectPlan, that is true only when every entry is unconditional, keyed by a plain name, and no name repeats. In that case the object is just the entries in order, with no lookup for duplicates.

The object_plans memo switches from a vector to ObjectPlan, so the plan builder and evaluator, which I still need to look at, must fill and read both new parts. Computed or conditional keys leave literal_key empty and clear the flag. A test should check that repeated names still resolve as before and that conditional entries or computed keys take the general path.